When a PostgreSQL server shuts down, connections opened through Qt's QPSQL driver print the server's notices, including the FATAL it sends to idle connections, on standard error in the server's language. The operator should never see those. Failures should be reported only through our own failure values, in our words, on every connection the program opens.

Today only the libpq connections that ClientePq opens itself get a no-op notice processor, set in conectar. Connections opened by ConexionPostgreSQL::abrir through db.open() keep libpq's default processor, so their notices reach stderr. The fix is to reach the PGconn under Qt's driver and silence it right after a successful open. Digging the handle out of the driver's QVariant already lives inline in copiarFilas, which checks typeName against both "PGconn*" and "pg_conn*". I would rather lift that into a shared conexion_pq in the header than repeat it, and add a callar_avisos that both abrir and conectar call. The header only needs a forward declaration of struct pg_conn, not libpq's header.

Edge cases: an invalid database, a missing driver, or a handle of another type gives null, and callar_avisos must accept null and also the case where libpq is not loaded. The comment on abrir should say that its notices are silenced. A test should pin down that conexion_pq returns non-null for an open QPSQL connection and null for a closed or invalid one.